The limit texts and their expected volume-entry counts are kept twice. One table is shared by the window and start-up tests. The rule's own test has a separate, longer list with different cases and names, so the two can drift apart. I want one table for the rule, the window and the start-up that restores a stored limit. It should keep every case from both lists, so all three agree on the same inputs.

At present the shared header includes app/form1.h only to read quillfen::Form1::kVolumeEntryBound. Its table names rows after their texts, such as "30" and "0.5", and covers a handful of cases. The rule's test in transfer separately lists sixteen rows with descriptive names. Those include "one", "just below one" (0.99), "negative overflow" (-1e400) and "just below the bound" as 9998.7 rather than 9998. Keeping two lists means a case added to one is silently missing from the other. I will make the header the single source. It will take the bound from transfer/choices.h as quillfen::transfer::kVolumeEntryBound, which drops the dependency on the app layer, so the transfer test can include it. Its volumeCount_data loop will then just iterate storedLimits().

The merged table keeps the union of cases, and it has to use the descriptive row names. QTest rejects duplicate row names, and numeric names read poorly in failures. I fold 0.5 into 0.99 as the "just below one" case, and 9998 into 9998.7 so the below-the-bound case also checks that fractions round down. I keep the extra cases the window side had: "half" (12.5) and "ten thousand digits" at the bound. A window test also checks the width of kVolumeEntryBound against lstCFVolume through Form1. That check is being moved to test_legibility, so I should look at whatever else still reads Form1::kVolumeEntryBound.